Every Windows path the simulator opens is resolved on the host one component at a time, and each component costs a fresh lstat on every call, even for folders it walked moments ago. A name in a different case also makes the folder get listed and watched the first time it is looked up. Paths through the same folders should resolve without going back to the host for what has not changed. After any change, whether made by this process, another simulated process or the host itself, every path must still answer exactly as it would on a first look.

Today a name inside a folder is resolved by LookupChild in the other file. It lstats the name's own bytes in UTF-8 and, only when that fails, calls TFolderNames::Find. Find stats the folder unless the caller passes the stat in, drains pending inotify events, lists and watches the folder, and returns the first host name equal to the wanted one without regard to case. A listing remembers names only. So every component of every path costs at least one lstat every time, and a folder that is listed is still lstat'd through on each walk. Nothing learned about a child folder outlives the call.

I want the folder object to answer the whole question "what is this child and what is its stat". TFolderNames::Child will take the folder's stat, the Windows name, a `fresh` flag and a `kept` out-parameter, and return an entry holding the host name and its lstat. That folds LookupChild and TChild into this file as TEntry, and Scan becomes a private helper of the file. Inside a listed folder I pick the entry whose bytes match the name when there is one, else the first folded match. Then, unless `fresh` is asked for, I return the remembered entry from a new per-listing Folders map. I remember only entries that lstat says are real directories, not links, because a directory stays what it is until an inotify event names it. Each event now calls Forget for its entry, and a separate Sync reads events, since Child no longer drains them itself.

Watching every folder on first touch is the obvious extension, but a watch costs more to add and remove than a few lstats. So Listing counts walks per (device, inode) in FWalks, and a folder is listed only after kWalksBeforeListing passes, or at once when the own-bytes lstat misses and a case-insensitive comparison is needed anyway. FWalks is cleared when it reaches kMaxWalked so it cannot grow without bound. If inotify is not ready, I fall back to Scan and lstat as before.

Callers will probably cache resolved paths above this level, so they need to know when something they relied on may have changed. FGeneration goes up whenever a listing is dropped, all listings are dropped with the descriptor, or Forget actually erases a remembered folder. `kept` goes false on the paths where the answer did not come from a watched listing. On the listing path Child leaves `kept` as it is, so the callers need a look to be sure they start it true. The callers also have to change to call Sync at the right moments and to use TEntry. That includes JoinHost, which now comes from the HostFiles header.

Edge cases: a folder renamed and its old name made again in another case; a rename two levels up, where the child's own listing sees nothing; a folder replaced by a symlink, which the lstat check keeps out of the cache; and an entry that vanishes between listing and lstat, which leaves Stat false and caches nothing.

The test should run a sequence of changes against a live cache and, after each one, compare every path's attributes, contents or error, FindFirstFile name and host path with what a process looking for the first time sees. The changes are folders made here, renames here and by another process, host renames in another case, a parent renamed on the host, and replacement by links inside and outside the drive.